When the main window closes, or the application exits without that window closing, the media probe and the speech recogniser can still be running. So can the threads that read their output pipes. Those threads go on reading and writing into the application and reporting to a window that is already gone. Closing should end both tools, including a run whose thread has not started it yet, and wait until their reader threads have finished before the window and application are torn down.

Today StartMediaProbe and StartSpeechRecognizer each fire off a detached AfxBeginThread that runs RunProbeCommandThread or RunRecognizerCommandThread. Nothing keeps track of these threads. OnClose kills helper processes by name and calls taskHost.StopJobs(), but nothing waits for the pipe readers. A recogniser that keeps listening, or a probe that hangs, leaves a reader blocked on its pipe while the frame is destroyed. I'll start both readers through a shared WorkerThreads collection so they can be joined. The readers don't check the stop flag they're handed. They end when the tool's pipe closes, so the tool itself has to end first. For each ToolChannel, while holding its lock, I set stopped and bump generation. That keeps a run whose thread hasn't spawned yet from starting, and makes its late output stale. If a pid is recorded I call KillStartedProcess. Only after that do I call StopAll, and I take the locks one at a time so nothing is held while joining. Killing by name alone isn't enough, because it can't reach a run that hasn't spawned yet.

OnClose calls the new method after StopJobs and before paneManager.UnInit and Destroy. ExitInstance calls it too, to cover a window that never closed. A second call should be harmless, probably. A test should start a recogniser that keeps listening and a probe that hangs, then call the method. It should check that the thread count is back to where it started, that the recogniser no longer reports the running state, and that neither script process is still alive.